The switcher test that checks how the hotkey behaves when its key is already taken is not doing what it claims. It takes the key itself by calling RegisterHotKey on the test's own thread, so the "other window" is really the same process and thread that runs the switcher. That does not match the real case, where a different program owns the key. It can also hide behaviour that only shows up across processes. The test should have a genuinely separate program hold the key. Once that program is gone, the switcher should be able to take the key.

Right now the test registers Alt plus the held key with a thread-level RegisterHotKey call on the test thread, under an identifier of its own. A comment explains that identifier has to be distinct, because registering again under the same id replaces the key. It then expects SetSwitcher(true) to fail with an already-active error, leave Switcher() false, and hold no Shift twin. It releases the key with UnregisterHotKey and checks that the switcher can now claim it. The weak point is that the holder and the switcher share a process, and probably a thread. So the test proves less about contention with another program than its comment says, and it depends on how the OS treats same-thread registrations.

I want a real second process to hold the key. The project's testing support probably already has, or needs, a child-process wrapper, a way to find binaries beside the test executable, and a polling wait. I'll use ChildProcess, BesideTests and WaitUntil from those support headers. I also need a small helper program, hotkey_holder.exe, that registers the given key and modifiers and then signals that it has done so. The handshake is a named manual-reset event. Its name includes the test's process id so that parallel runs don't collide. The holder gets the virtual key, the modifiers and the event name on its command line. The test waits on the event for up to a fixed timeout and fails with a clear message if the holder never holds the key. That way a holder that fails to start or to register doesn't look like a switcher bug.

Releasing the key is a separate problem. Terminating the child does not free its hotkey synchronously, so after Terminate the test polls until the key is no longer held before enabling the switcher again. Otherwise the final claim could race the OS cleanup. The holder's own id constant and its comment go away, replaced by the timeout constant.

Other things have to change with this. The helper executable has to be built and placed next to the tests, probably through a build-file change. It also has to signal only after RegisterHotKey succeeds, and it must stay alive until it is terminated. The test should pin down four things. A key held by a foreign process makes SetSwitcher(true) throw already-active. Switcher() stays off. No Shift twin is left behind. Once the foreign holder exits, the same key is claimable and released at teardown.